Other code that needs an operation's clearance height has no way to get it without creating a host drill operation. The rule lives inline in createHostDrillOperation: the clearance is taken from the tool plane's origin Z in the view. Callers should get the same clearance value without any operation being made.

Today planeFor resolves R's tool plane in one pass. It finds the named view (by idn, or else by view number), then applies group notes and the level-point origin override, and then does its further tolerance work. createHostDrillOperation then computes the clearance inline from plane.zo, initialHeight, clearanceTop(R) and clearanceAddition, and rounds it. Nothing outside that function can get either number. I will split the origin part of planeFor into planeOrigin, which also sets zo through viewZ, and have planeFor call it. That gives a side-effect-free toolPlaneZ. I will not expose the whole of planeFor, because callers only need the Z the clearance is measured from, not the later tolerance handling.

I will move the clearance rule verbatim into clearancePlane(R, zo) and have createHostDrillOperation call it, so the two can't drift apart. planeFor probably still needs a check that it doesn't reset zo after planeOrigin has set it. A test should pin down both branches. When initialHeight + zo is below clearanceTop + clearanceAddition, the result should be the lifted value. Otherwise it should be initialHeight. In both cases the result is rounded, and it should match op.clearance for the same R and view.